When a fault injection flips a bit the slave receives, it can turn a valid byte into an unknown command or an out-of-range address. Today the simulator then blames the master with a protocol breach. Those cases should be reported as consequences of the injected fault, not as master errors.

At present Gx2431::function_command reports an unknown function command through board()->breach. function_byte does the same when the Write Scratchpad target address is at or beyond kMemorySize. Both then stop the operation and go idle. The base class already injects received-bit flips, through the random flip in sample_write_slot and through the flip_received rules. So a master that sent valid bytes can still be charged with a breach that the fault injection itself produced.

I want one place that decides which it is. The base class gets a flag that is set whenever a received bit is flipped and cleared on reset_pulse. sequence_breach reports a Fault when the flag is set and a breach when it is not. It has to be per transaction, not per byte: a flip in the address bytes or in the ROM command should still excuse a later check in the same transaction. This part only needs to call sequence_breach at its two sites. The op_ reset and idle() stay as they are. A test should flip a bit so that a valid command byte becomes unknown and check that a Fault is reported, not a breach. A second test should send the same bad byte with no flip and check that it is still a breach.